The last-login time on the login panel should always be shown in full. The panel is sized once when it is built, but the time is filled in later and its wording changes after a wrong password, so the text can be cut off or the panel can end up off-centre or partly outside the window. The full line should stay readable and the panel centred, before and after a failed login attempt.

Today buildLoginPanel calls adjustSize on m_loginPanel before hiding it. placeLoginPanel only runs from the event filter when the watched window area changes. The last-login line is set afterwards from the stored time, and after a wrong password it changes to a longer wording with a full-width colon. Nothing reacts when the panel's contents grow. The label may keep a width too small for its text, or the panel may grow from its old top-left corner and drift off centre.

The fix is to watch the panel itself. I install Tfm_Main as an event filter on m_loginPanel and call placeLoginPanel on its Resize events. Then the panel is re-centred whenever its size follows its texts, whatever changes the text. The alternative is calling placeLoginPanel after each place that sets the label text. That spreads the concern and misses future text changes, so a single resize hook is more robust. I still need to check that the panel really resizes when the label's size hint grows. If it does not, its sizing needs adjusting as well. I also need to confirm that placeLoginPanel never resizes the panel, because otherwise the hook would recurse.

The test pins this down. It stores a login time of 2026-12-13 21:40:15, resizes the window to 1100 by 800 and shows it. It then checks four things after processing pending events: the label's contents rect is at least as wide as the text's horizontalAdvance, the label lies inside the panel, the panel lies inside its parent, and the panel is centred to within one pixel. These checks run for the initial text and again after tryPassword("x").